The front-six panels are described by their own panel and row types. The condition-block layout and naming code cannot handle them, because that code assumes a block has exactly one help button and only ever uses the kill or keep button arrays. The panels should be laid out and named the same way as the other condition blocks. A block should be able to carry several help buttons, or none, and use whichever control arrays it needs.

In ConditionLayout, the block header places one help button, taken from b.help. The row layout chooses the button array in one place: C_annv for Kill rows and C_annv_chu otherwise. The same ternary is repeated in the naming code, the reads and the tests. That is why the front-six panels, which use C_q6, C_q6_cls, C_q6_shuoming and the other q6 arrays, need their own Q6Panel types and their own name_panel. I want those panels to become ordinary Blocks. Each block then carries a list of BlockHelp entries, and the header loops over b.helps. The block builder only pushes a help when its button is at least 0, so a block without help gets no header help button.

The layout should not hard-code the ternary any more. It should ask kConditionBlockArrays.buttons_of(r) for the array, so the choice lives in one place. Naming then goes through a BlockArrays. Rows and boxes can share a clear or help button, so each (array, index) pair must be named only once. Tests should check that every button of the q6 panels and of the condition blocks is still placed under the array that buttons_of picks.